The file-fault tests cover saving into a read-only folder and over a read-only file only as root, by faking read-only paths with mounts in a private mount namespace. Wherever that namespace can't be set up, those rows are skipped, and the setup is tangled with the full-disk helper. I want read-only coverage that relies on ordinary permission bits and a non-root saver, so it runs more reliably. The file-fault suite should keep only faults it can produce directly, with a simpler startup that still prepares the tmpfs used by the full-disk rows.

Today the file-fault test covers two read-only cases, "Save As into a read-only folder" and "Save over a read-only file". Because root ignores permission bits, they depend on ReadOnlyPath, which turns a path read-only with a mount. That only works after main() has called ReadOnlyPath::enterPrivateMounts() before Qt starts any threads. If that call fails, main() logs a warning, and each read-only row checks readOnly->error() and QSKIPs. The full-disk rows also depend on private mounts for their TinyDisk tmpfs, so one helper serves two unrelated purposes.

The link-file tests already run saves as a different user id ("Other") inside a folder mounted on a TinyDisk, with real chmod/chown modes. Permission bits are honoured there, so that is a better home for read-only behaviour. I'll add "read-only file" (mode 0644, expecting "it is read-only") and "new file, read-only folder" (folder 0755, no file, expecting "the folder \"%1\" is read-only") to save_keepsOwnerModeAndOldBytes. That needs a new fileMode value of -2 meaning "create nothing". With those rows in place, the GUI-level file-fault rows are redundant, and keeping them would preserve the mount trick for no gain. I'm not adding another mount-based workaround, because it would leave the rows vulnerable to the same skips.

In this file I'll drop both rows along with their preparation branches and the skip check. titledSave reduces to the full-disk case. Previously it also covered the read-only file because both overwrite an existing titled document. The folder-path prefix that used to be added to the read-only folder's reason goes away with that row. The include switches from ReadOnlyPath.h to TinyDisk.h, and main() calls TinyDisk::enterPrivateMounts() without logging. The failure reason is stored and passed to each TinyDisk as its error, so the full-disk rows can probably still report why they skip. I should confirm they check disk->error() before filling.

The platform test's main() gets the same treatment. The link test drops its mountsError member and the skip in the save test, since TinyDisk now carries that state itself. I'll also add an "unreadable" row to the link read test, a file left with only WriteOwner permission and expecting "permission denied". It skips when euid is 0, because root reads everything, and it is meant to run again as nobody. Separately, readRealMediaLines and the recent-list reader share a new readLineFile that takes a missingIsEmpty flag, so a missing recent file still reads as empty without error.

The tests should pin down that the read-only file and read-only folder messages appear exactly as worded when a non-root user saves, and that the old bytes and the owner's mode survive a refused save.